When I stop a planning run on a busy machine, the window does not come back right away. The progress bar also jumps in large steps instead of counting each interval. Stopping should give the window back at once, and a new run should be able to start while the stopped one winds down. Progress should advance per interval.

Right now the window follows a run only through m_lauf. The timer reads progressValue() and progressMaximum(), and a stop goes through QFutureWatcher::cancel(). Qt reports progress and checks for cancel only between blocks of intervals, and those blocks grow to hundreds on a busy machine. So the bar moves in jumps, and a stopped run keeps working through its current block. The mapped lambda also works on m_laufZeilen, which the table and the next run may change.

I'll add a small struct, held through a shared_ptr, with an atomic count of planned intervals and an atomic stop flag. The header needs <atomic> and <memory>. The lambda bumps the count and skips work once the flag is set. The run gets its own copy of the parameters. The destructor sets the flag and waits on the whole pool, not only the current future. That's because earlier stopped runs may still be finishing the interval they began. A test should cancel while the worker is held, check that the window is back at once, then plan again before the stopped run ends.